The SQL for a ledger line's signed amount (debit less credit, with an empty side counting as nothing) is written out separately in several report and balance files, and again in the kept-totals trigger code. If the rule for a line's amount ever changes, or one copy drifts from the others, book, trial, balance and kept-total figures can disagree. The line amount should be defined once and shared by all these queries, and the figures they produce should stay the same.

In this file a file-local constant, kLineAmount, holds "coalesce(ldgr.Damount, 0) - coalesce(ldgr.Camount, 0)". BookOpening uses it for the sum of later lines on the kept-totals path and for the sum of earlier lines on the other path. BookQuery uses it to drop lines whose amount rounds to zero. Other report files hold the same constant, and the ledger statement code writes the expression inline. The kept-figures code already has a private LineAmount(row) that builds the same expression, parenthesised, for new, old and ldgr rows. These copies are the problem.

I am making that helper public as LineAmountSql, with "ldgr" as the default row. It is declared beside KeptAmountSql, which this file already calls, so the same header probably already supplies the declaration. Each kLineAmount use here becomes LineAmountSql(), and the constant goes. I prefer this to a new shared constant because the triggers need the row name to vary, and one function covers both cases. The shared form adds outer parentheses. Inside sum(...) and round(..., 2) <> 0 that changes nothing, and in the cross-tab columns it only makes the expression more robust.

The trial, tabular and balance files need the same replacement, plus the include where it is missing. The ledger's later-lines subquery moves to the shared expression. The amounts must match the old ones exactly. A test should check that book openings and book rows, including lines with a null debit or credit and lines that round to zero, come out the same as before.